The operator console's main window does too much. It carries the setup center's window, the web server fields the operator types, the port and address checks, the setup actions and the header's status line, alongside the live panel, the upcoming list, keys, menus and the tick. Its header pulls in the OSC actions, JSON, mutexes and the rest. Setup center behaviour should be reachable and testable as one part of the console, and the header as another, so each can change without touching the whole window. What the operator sees and does must not change.

Right now VormelleUI keeps setup center state itself. It has open_setup_center(category), setup_center() returning the open SetupCenterWindow, run_setup_action, web_fields() handing out a WebServerFields struct, reread_web_fields, and apply_web_server_fields. That last one checks the typed port through a local port_problem helper, then checks the host and public URL with setup_center::read_host and read_public_url. The status line comes from status_label() on the window. Because of this, the window header includes osc_actions.h, nlohmann json, mutex, atomic, deque and chrono, and console_output.cpp includes the setup_center core and the page field helpers. The class comment even lists the sidebar and header buttons as the window's own job.

I plan to split the window into parts it owns and wires together. ConsoleHeader will hold the status label. SetupCenterPresenter will hold the setup center window, the web fields, and the apply, reread and run-action logic. There will also be OutputPanel and the existing OscBridge. The console exposes them as setup() and header(), and callers go through those. I considered a thinner option: keep forwarding methods on VormelleUI. That would leave the window's surface as wide as before, and the heavy includes would stay because the window would still need the types. Exposing the parts directly is what lets the header shrink. It needs only a forward declaration of control::OscActionResult instead of the whole OSC actions header, plus console_widgets.h. m_settings becomes a pointer-like member, so app_settings() dereferences it. A hooks() getter lets the presenter decide whether to use the program's open_setup_center hook or open its own window.

Behaviour has to stay exactly the same. Opening a second category reuses the same window and only switches the title. Closing the window must make setup().window() return null after events are processed. A Start button picks up typed web fields only while the page with web_host and web_port is visible. The port still has to fall between 1 and 65535. The messages "'%1' is not a whole number" and "Port must be between 1 and 65535" must be kept word for word, inside an error dialog titled "Web server". The "blocked" message shown in the setup window's status line must still end with the text in the console header's status line. An unknown action id must still give exactly one dialog reading "No direct action is registered for no_such_action."

For the call sites, every test that calls console->setup_center() becomes setup().window(), open_setup_center becomes setup().open, run_setup_action becomes setup().run_action, and status_label() becomes header().status_label(). The output tests change their web-field calls the same way. Other callers of the removed members, such as menus, buttons, the OSC bridge and console_output.cpp, probably need the same redirect, and I still need to check each one. The CMake source lists need the new files added.

The existing tests are the main guard, since the behaviour should not change. The setup center tests need to cover these points. The same window is kept across category switches from buttons and the menu entry. The window goes away on close. The font size stays unchanged under Live Lock, and the header's status reads "Change global font size blocked". The stored translation key never appears in any QLabel inside the window. Focus is required before a wheel turn changes a field. The bad-port cases in the output tests pin the moved validation, both its exact text and its false return.

The console will need nlohmann json in console_output.cpp directly, now that the window header no longer brings it in. Any other file that relied on those includes coming through transitively will need its own includes.